Each body's per-stage integration data sits in many parallel arrays indexed by stage (posX[s], forceX[s], localToWorld[s] and so on). Whatever belongs to one stage is scattered across separate arrays, which makes per-stage code hard to read and easy to get wrong. The data should be grouped so that one stage's state is a single unit. The ChainBox spring force and every other user should follow, with no change to the physics.

Today ChainBox's force routine reads localToWorld[s] for itself and next->localToWorld[s] for its neighbour. It transforms its two attachment points through those matrices, then adds the spring-damper force and its torque into forceX[s]…torqueZ[s]. Every other stage-indexed quantity the body keeps is a separate array of the same kind: position, velocity, omega, the dPos/dRot increments, rot/rotInv and both transforms. I am replacing the parallel arrays with one per-stage record on CObj, reached as state[s]. Everything one stage needs then sits together, and stage s is just state[s].forceX and so on. Adding per-field accessors would leave the storage scattered, so I am not doing that.

This is a mechanical rename, so the arithmetic must stay identical. That covers the offsets, the damping term using Cross(Omega, offset), the += accumulation, and the reaction values written into crashPoints[0]. The same rewrite has to reach ComputeJoinForces, CheckJoinBreaks, the contact code, and Reset and the setters. It probably also has to reach record and restore, and anything else that indexes these arrays, which still needs a look. A test should run a chain scene and check that forces, torques and trajectories match the values from before the change for every stage.